URN01's `fill` is slower than it needs to be: every sample pays for a 64-bit integer remainder by 2147483647. I want it faster while producing bit-for-bit the same samples and final `ix` as the double `fmod` recurrence for every possible starting state, including 2147483647 and negative states that the seed never produces. An empty span must still leave `ix` unchanged.

Right now `fill` widens `ix` to int64 and computes `x * 16807 % 2147483647` per sample. That matches `fmod` because the product is below 2^46 and both truncate, but it is still a hardware division in the hot loop. Since 2^31 is 1 modulo 2^31 − 1, I can take the product as unsigned, add its low 31 bits to the bits above them, and subtract the modulus once if the sum reaches it. The high part is under 2^15 and the low part is under 2^31, so the sum is below twice the modulus and one conditional subtraction is enough. That covers `ix` = 2147483647, where the result must be exactly 0.

The fold only works for non-negative states. A negative `ix` never comes from the seed, but I still want the output to equal the literal recurrence. Keeping the signed integer `%` for that case would be close but not exact: `fmod` keeps the sign of X, so a negative multiple of the modulus yields −0.0, which stays −0.0 and gives a sample whose bits differ from +0. So for `ix < 0` I run the double `fmod` loop itself. Both branches write `ix` after the loop. The empty-span check moves to the top so neither branch touches `ix` when there is nothing to fill.

The tests should add 2147483647, −1 and INT32_MIN to the multi-block stream comparison. They should also compare single steps, with sample bits and state, from thousands of states at each end of the range, where the final subtraction is needed or not.